The profiles button on the disc panel's toolbar does nothing in the Qt main window. Users have no way from the UI to switch between saved settings profiles, to go back to the default settings, to save the current settings under a name, or to delete a profile. Clicking the button should open a menu under it. The menu lists "Default" and every saved profile, with the active one checked, followed by save and delete entries. The menu must stay current as profiles are added, removed or selected. It should not open while a grab is running.

The main window already builds a language menu inside BuildMenus. That menu uses an exclusive QActionGroup, and SetLanguageMenu rebuilds its entries from what the controller passes in. The controller side now has LoadProfileList, SaveProfileCommand, SelectProfile and DeleteProfileCommand. It pushes captions through a new IMainView::SetProfileMenu(captions, checkedTag), with tag -1 meaning Default. The Qt window has no menu that implements this yet, and SpeedButton17 has no click handler. The view still has to implement the interface method and give the button something to open.

I'll follow the language menu pattern. In BuildMenus I create profileMenu_ as a standalone popup that is not attached to the menu bar. It holds a fixed, checkable "ProfileDefault" action, then a separator that I keep as profileSeparator_, then "ProfileSave" and "ProfileDelete". All of these are made with NamedAction, presumably so ApplyTexts can give them translated captions by object name. Their triggered signals call SelectProfile(-1), SaveProfileCommand and DeleteProfileCommand.

For the dynamic entries, SetProfileMenu removes every action in profileGroup_ except ProfileDefault. It takes each one out of both the group and the menu, and releases it with deleteLater, because the removal can happen from inside a triggered handler. It then sets Default's checked state from checkedTag < 0. Finally it inserts one checkable action per caption before the separator, named Profile0, Profile1 and so on, each calling SelectProfile(i). Inserting before the separator keeps the profiles grouped between Default and the commands without rebuilding the whole menu. Rebuilding everything would be simpler, but it would throw away the translated texts on the fixed items. I leave profileGroup_ exclusive by default; QActionGroup is exclusive unless told otherwise.

SpeedButton17's click handler pops the menu up at the button's bottom-left corner using mapToGlobal. It returns early when controller_->State() is msGrabbing, because switching profiles in the middle of a grab would reload the settings underneath it. SelectProfile already calls Stop for the other non-idle states. The header needs the three new members and the override declaration.

Tests against the RecordingView should check the captions and the checked tag after LoadProfileList, SaveProfileCommand and SelectProfile. Checking -1 after selecting Default matters, as does the index staying correct after a delete of an earlier entry. On the Qt side, it's worth confirming that repeated SetProfileMenu calls don't pile up stale actions and that exactly one entry stays checked.